In the 3D view window, the live picture viewport should always be a square as large as the space it has. That means its side equals the smaller of the available width and height, whether the window is short or maximised. Today this only holds loosely. A short window may not give a square fitted to its height, and a maximised one may not fill the room. The picture should track its room exactly.

The test EnlargingTheViewEnlargesTheLivePicture only checks that maximising makes Pic_Viewport more than 100 pixels wider than before, and that it ends up square. It never checks the starting state, and it never checks that the square actually fills its container. So a viewport that stays square but sizes itself from width alone, or from some fixed rule, would still pass. The sizing logic, probably in whatever layout or resize handling holds the viewport, should set the side to min(width, height) of the widget that contains it. It also needs to react whenever that container is resized, not only at startup.

To test it, I first shrink the view window to a height of 360 and wait until the viewport is shorter than 360. That forces the height-limited case, and there I expect height to equal width. After maximising, I expect the width to equal the smaller dimension of the viewport's grandparent, which is the room it is laid out in. The grandparent choice depends on the current widget nesting, so it still needs a look in the layout code.